When a clip's moov/meta "xml " atom is larger than the host's XML reader accepts, or declares a damaged, huge size, the scan still reads the whole payload into memory. Such atoms should be left unread and yield no XML string, while any document up to the host's maximum size still comes through whole.

Today, when GetChildrenOnStream meets an xml atom, it reads everything after the header and the 4 version/flag bytes with ReadAvailable, whatever the declared size. GetMP4XMLString then hands that payload back. A corrupt or oversized atom therefore costs a large read and allocation for a document the host cannot take anyway. I want one limit on CKpQTFileElement, kMaxXMLPayload (4 MiB), set by what the host reads. The scan compares the smaller of the declared payload size and the bytes the stream actually has against it. Taking the smaller value means a truncated file whose atom claims too much, but whose real bytes fit, is still read.

The catch is that "not read" and "an empty atom" both leave the data empty. So GetMP4XMLString also has to check the atom size, and return 0 when the data is empty and GetAtomSize exceeds the limit. An atom too small to carry a payload should still give an empty result, as it does now.

The tests should pin the boundary on both sides. A payload of exactly kMaxXml bytes comes back whole, with length kMaxXml + 1. One byte more gives length 0 and an empty string.